Sprites cannot be made from anims: creating a sprite from an anim object fails as if no anim exists, and loading a sprite from a file has no way to take the options that LoadAnim and LoadAnimFrame accept. Sprite commands should take all frames of an anim, accept the same load options, and reject the same contradictory combinations with the same errors as anim loading. A script should never see one option combination accepted by sprites but refused by anims, or the other way round.

Today the options check is a private CheckOptions inside the file's anonymous namespace. It is called first by both LoadAnimFile and LoadAnimFileQuietly. It refuses loadTransparency together with a transparentColor of 0 or more, and loadAlpha together with loadTransparency, both with ERR_WRONGUSAGE. It refuses loadAlpha with a transparentColor of 0 or more with ERR_MASKNALPHA, and frames above 0 together with fromDisk with ERR_WRONGUSAGE. The sprite library now reads the same option table for LoadSprite, so it has to make the same checks before it does any work of its own. Nothing outside this file can reach the current function.

I could copy the four conditions into the sprite code, but the copies would drift the first time a rule changes. Routing LoadSprite through LoadAnimFile just to get the check would also create an anim object and print progress, which is not what a sprite load wants. So I move the same function out of the anonymous namespace under a library-wide name and declare it in the anim load header next to LoadAnimFile. Both existing callers keep calling it first, so their behaviour does not change.

The order of the conditions matters. A table that sets loadAlpha, loadTransparency and a colour together must still give ERR_WRONGUSAGE, not ERR_MASKNALPHA, and a transparentColor of -1 must still count as unset. A test should run each conflicting combination through LoadAnimFile, LoadAnimFileQuietly and the sprite load path and expect the same code from all three. It should also check that a valid set of options gives 0. The sprite-side call site still needs a look to confirm it calls the check before it reads any file.